Regenerating all the PNG images that go into the archives is slow. The unfiltered PNG writer compresses at zlib's strongest level, which saves very little space for a lot of extra time. Drawing everything should be faster, even if the output grows by a small amount.

Right now writeUnfilteredPng sets up libpng with an 8-bit IHDR, no interlacing and PNG_FILTER_NONE on every row. It then asks zlib for Z_BEST_COMPRESSION. The top level spends much more effort searching for matches, and on this data it only buys a small size gain. Over the full set of generated images the archives come out about 1% smaller, but drawing them takes about twice as long. I am dropping back to Z_DEFAULT_COMPRESSION, zlib's own default, and leaving a comment that records the trade-off so nobody "optimises" it back.

I considered a middle level such as 6 or lower. The default already is zlib's balanced choice, and naming the constant is clearer than a magic number. Unfiltered rows stay as they are; filter choice is a separate question. The decoded pixels don't change, only the compressed bytes. So tests should compare decoded image content or round-trips, not exact file bytes or sizes. Any stored byte-exact hashes of generated PNGs probably need refreshing.